When MediaInfo probes an MP3 whose leading ID3v2 tag carries a huge embedded picture, its memory balloons. A 50 MB picture costs it about 280 MB, even though the tag is only handed to it as padding. Probing such files should not need memory in proportion to the tag. It should still find the audio and read the stream correctly.

Today openMasked feeds MediaInfo the whole file from offset 0. It reads in 64 KB chunks with pread and runs ApplyMasks over each chunk, so the tag's contents show up as padding. Masking hides the content but not the size: MediaInfo still keeps the whole tag in memory. A better mask cannot fix this, so I want MediaInfo never to see the leading tags at all. It finds the audio without them. I'll write a helper next to TagMasks that walks consecutive "ID3" headers from the start, up to 16 of them. For each it adds 10, plus the synchsafe size, plus 10 more when the footer flag (0x10 in byte 5) is set. It stops at the first short or non-ID3 header and clamps the total to st_size, so a lying size can't run past the end of the file.

openMasked then reports st_size minus the skipped bytes as the size, and reads at at plus skipped. ApplyMasks has to receive the real file offset, at plus skipped. MediaInfo's bufferGoTo_ jumps now mean positions in what it is shown. That probably holds already, because the read offset adds skipped, but the jump path needs a look. The manyTagFields test should gain a "picture.mp3" row: a 50 MB APIC frame ahead of the audio, which must still probe correctly. A bench can compare peak RSS against opening the file by name.